When a file is saved while work is running, the status line should report that the file was written instead of the generic stage-done message. Today the test that applies each action during a load and during a run always expects stage done, so it blocks this behaviour.

In the test EachActionDuringALoadAndDuringARunIsApplied, after each action is applied mid-load or mid-run, the test checks the shown file name, the original's width, and then that Status() equals Msg(msStageDone, ...) for the helper's language. Some of the actions go through the save dialog. Once a save actually writes a file, the status line should say so, and that message probably replaces stage done. So the unconditional status assertion would fail for the save cases even though the app is right.

I could compute the expected "written" text here. But that message probably depends on the path and on wording I would have to mirror, and other tests are the better place to pin it down. So I only check stage done when dialogs.Saves is empty, with a short comment saying why. The other assertions, on the altered image and the pane, stay unconditional. A save case then still checks everything except the status text.